Some message boxes with custom buttons are still built directly on QMessageBox: the recording-error box with Connect, Autoconfigure settings and Cancel, and the additional-info box. Tests then have to catch the live modal box to read or answer it, which is fragile. These choice boxes should go through the prompter like the other dialogs, so tests can script the answer and inspect what was asked.

The prompter interface already covers confirm, question, notice, password, directory and open-file, and ScriptedPrompter records each call as a Call with its kind, title, text and whether it was parented. Choice boxes with arbitrary labelled buttons have no equivalent, so MainWindow::on_btn_info_clicked builds its own rich-text QMessageBox. The recording-error test spins up a ModalAnswer to read the button texts. infoBoxText schedules a timer to grab the active modal box. I want a single choose call that returns the index of the pressed button, or -1 when the box closes without one, with the last button also taking Escape.

In the scripted prompter this needs a Choose kind, a buttons list on Call so tests can compare labels in order, and a choices queue of indexes. Once that queue runs out it answers -1, as if the box were closed. The error test can then queue 2 (Cancel) and check the title, text and buttons. infoBoxText reads the text of the last Choose call. Because that check now leaves a recorded call behind, it has to run after the assertion that calls is still empty. The standard prompter needs its own test: the index of the button pressed, Escape giving the last index, the text format following richText, and the icon matching.